The shared compressor base takes its sizes as bare template numbers: fader count and slider slots (9 and 11 for TMX-2, 14 and 18 for TMX-5). These repeat what the slider tables and editor layouts already say, so the two can drift apart unnoticed. Each effect's own parameter step also writes into the derived values and the set being published at once. It reaches its hooks through private friend access, so none of it can be checked without a whole effect. I want the sizes to come from the tables, and sliders, derived values and published settings kept as separate stages. Audio behaviour must not change.

Today CompressorEffect is parameterised on the effect, the channel count, the Settings and Derived types, and two plain integers for faders and slider slots. The effect headers carry comments restating those integers ("sliderCopy by slider number (1 to 10)" and so on). The slider tables themselves sit in the .cpp files behind an extern with a hand-written array length. The base reaches the effect through Self(): LayOutMeters, DeriveOwnValues(Settings&) and BeginOwnBlock(taken). Each effect declares EffectBase a friend so those can stay private. DeriveOwnValues writes thresholds, gains and routing straight into hand.Back() and into derived together. UpdateParametersLocked then patches in tableSize from next.table.size, the table scale, the peak and RMS weights and the detector fields.

The root problem is that the base and the effect share a mutable object instead of a contract. Sizes are duplicated rather than derived. The order matters in ways nobody can see: the effect's own derivation runs before tableBase, tableSize and the weights are set in derived. Any effect code that read those would get stale values.

I'll replace the loose template arguments with one policy type of static members. It carries kChannels, kTableSize, kSliderSlots (computed from kSliderTable through tmx::SliderSlots), kLayout (the editor layout, from which kFaders comes), the three value types, and three static functions. Those functions are DeriveOwnValues(SliderReader, Derived&), BuildSettings(const Derived&, Settings&) and BeginBlock(BlockState&, const Settings&, taken). For that, the slider tables have to become inline constexpr in the headers so their size is known at compile time. The layout headers must be included there too. I prefer static functions over keeping CRTP hooks because the hooks need no effect instance: they read sliders through a reader and write plain structs. That makes them testable alone and removes the friend declarations. The per-block state each effect kept as members (mid, side, midSide for TMX-2; filmOrder for TMX-5) moves into a BlockState the base owns as `own`. SliderOrDefault and SliderInRange leave the base in favour of the reader.

The new flow is straightforward. DeriveSharedValues fills every shared derived value first, including weights and table base, scale and size. The policy's own derivation follows, then BuildSettings fills the set. A small BuildSharedSettings helper covers the detector part both effects have. The gain table is then prepared and the set is published. The table is still keyed on slope, knee and kneeStart, so it is rebuilt only when those change.

Two edge cases need care. tableSize now comes from Policy::kTableSize rather than next.table.size, so the Settings table size must still agree with it. I need to check that each Settings type sizes its table from the same constant. Also, each policy's BuildSettings has to copy everything the old code set, including the detector fields now done through the helper. Otherwise a field silently stays at its Settings() default. The sample hooks in both effects must switch to reading `own` instead of their removed members. Both constructors must name CompressorEffect instead of EffectBase.

Tests should pin that kSliderSlots comes out as 11 and 18 and kLayout.kFaders as 9 and 14, matching the old literals. For each effect, feeding a slider reader through DeriveOwnValues and BuildSettings should give the same thresholds, output gains, routing and detector settings as before. With default sliders, the published set should have coefficients and weights equal to the derived values. BeginBlock should set the block flags from the active set.